Running Qbxdesk with --help or -h should print a usage text and exit without needing a display. Today the program always goes through the toolkit's startup, which needs a display, so asking for help on a headless machine or over a plain terminal gets no usage text.

The entry file uses wxIMPLEMENT_APP, so the toolkit owns main and initialises the GUI before any of our code runs. Any handling of help inside OnInit comes too late, because the display is already required by then. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It asks wxApp_Qbxdesk::AsksForUsage whether any argument after the program name is exactly "--help" or "-h". If one is, it returns wxApp_Qbxdesk::PrintUsage's status. Otherwise it hands argc and argv to wxEntry unchanged, so normal startup behaves as before. I include wx/init.h for wxEntry.

The usage text lists the states from kStateNames. PrintUsage reports a write or flush failure with status 1 and a message on stderr. A test should check that "-h" and "--help" are found in any position. It should also check that the text names every state, and that other arguments go on to wxEntry.